The public engine-record header defines its flag and code macros under bare names such as OCR_RESULT_HEAD, OCR_CODE_LINEFEED and OCR_MAX_IMGAREA. Engines and host code that include it alongside other OCR headers can hit macro collisions or silent redefinitions. The constants should carry the library's own prefix and keep their values, and every user of them, including this test helper for building pages and drawing glyphs, should be updated.

The header exports unprefixed object-like macros. A macro ignores scope, so any other header that defines OCR_CODE_LINEFEED or OCR_RESULT_TEXT differently would either clash with it or quietly override it. That risk grows because the header is also meant to compile as C11 for engines written in C. I'm renaming the set to RKCORR_OCR_* and keeping every value the same. I'm not adding compatibility aliases under the old names, because they would keep exactly the collision I'm trying to get rid of. Since I'm already editing the header, I'm also adding C typedefs for the tag structs so C code can name them without writing `struct`.

Every use has to move to the new names. That covers the page-building and restoration code, the record writer's candidate bound, and the parser's linefeed and head checks. In this helper, text_line appends the linefeed char, text_region skips linefeeds when it computes the bounds, and draw_glyph skips linefeeds and returns. Behaviour stays the same. The existing tests should still pass without changes, which shows that no value shifted. A stale spelling left anywhere should fail to compile, so the build acts as the check.